The drop and trial-driver page classes (frmOrvane_Accel, frmOrvane_AccelDrop and the drop table ctrlHtDropArray) now live in the drops namespace, next to DropRecord and SoftwareTrigger. This test still names them unqualified, so it no longer compiles and needs updating to the new names.

This fixture fetches pages by name through page<T>(...). It registers a block-wait callback on the drop page that steps the emulator up to 200 times until a block is captured, a stop is requested or the capture fails. In takeTrial it pulls both the trial driver and the drop page. All of these use the bare names frmOrvane_Accel and frmOrvane_AccelDrop. The other drop tests are being moved to drops::frmOrvane_Accel, drops::frmOrvane_AccelDrop and drops::ctrlHtDropArray, so the classes are probably declared in drops now. The bare names here stop resolving.

I could add a using-declaration or a namespace alias at the top of the file. Writing the qualified name at each use fits the sibling tests better, and it keeps clear which namespace the type comes from. Only the template arguments change. The string page names like "frmOrvane_AccelDrop" stay as they are, because they are lookup keys, not C++ names. Behaviour stays the same, so the existing assertions, such as front() being "frmOrvane_Accel", still pin it down. What the test needs is to compile and to pass unchanged. I should still look for other unqualified uses elsewhere.